Flood fills on a chart canvas misbehave when the canvas is an image. The fill routine writes pixels straight into the image in one flat colour. It may convert the image's format while a painter is still open on it. It also treats any pixel that already has the fill colour as a boundary, so areas that contain that colour are left partly unfilled. The fill should cover exactly the connected region, whatever the image format. It should leave the image untouched until the canvas paints it with its usual brush.

Today `FloodFillImage` takes the image by non-const reference. If the format is not one of the three 32-bit RGB formats, it calls `convertTo` on the image itself, even when a painter may have that image open. It then writes `FillColor` directly into the scanlines. Its `fillable` test rejects any pixel already equal to the fill colour, and it uses that test as its only guard against revisiting pixels. A region that already holds some fill-coloured pixels therefore stops at them. It also compares against `qPremultiply(Color)` after conversion, so a colour held in a lower-bit format may never match exactly. The fill always uses one solid colour, so the brush style `CanvasFill` receives probably cannot apply on this path.

I will replace it with `FloodFillRuns`, which takes a const image and returns one `QRect` per horizontal run. The caller can then paint those rectangles through the open painter with the real brush. Rather than converting in place, I read 32-bit formats directly and other formats from an ARGB32 copy. To get the target colour as the image actually stores it, I fill a 1×1 image of the same format with it, converting that pixel the same way when needed. A `visited` bitmap replaces the fill-colour check as the stop condition. `CanvasFill` and the existing tests still need updating to the new function, and the header needs `<QImage>`, `<QRect>` and `<vector>`.

Tests should check several cases. An out-of-range start returns no runs. A border fill and a surface fill each cover exactly the expected pixels. A region already containing the fill colour is covered whole. A non-32-bit image such as RGB16 still matches its colour. The source image must be byte-identical afterwards. I am also making a zero-length `CanvasLine` draw nothing.